The C++ sources don't follow one formatting style. Some calls put a space before the opening parenthesis and others don't, lambda braces sit in different places, and long lines wrap in different ways. Bring these files into one consistent style so that diffs stay clean and reviews look only at real changes.

In the status bar, calls with arguments already put a space before the parenthesis, as in setStep (...), setColour (...) and drawText (...). Empty-argument calls and the defaulted constructor don't: repaint(), getLocalBounds().toFloat() and AutoStatusBar(). The header declares AutoStatusBar() and std::function<void()> the same way. The other display and panel files mix these forms too, along with lambda opening braces and how long expressions wrap around "=". The cause is probably a formatter config that doesn't set space-before-empty-parentheses consistently, plus hand edits. I'm going to apply one rule everywhere, a space before every parenthesis including empty ones, and let the line-length limit rewrap the long drawText call, rather than fix files by hand one at a time.

Nothing should change in behaviour. Colours, the 14.0f corner radius, the 13.0f font, the reduced (16, 0) inset and the UTF-8 "필수" suffix all stay exactly as they are. The header and the sibling files need the same pass. A build plus a formatter check in dry-run mode should confirm there are no semantic edits and no leftover drift.